Checking kept targets keeps its own cache of open folders for stat(), which repeats what the file lookup already does with its held-open folders. The two should share one way of stat-ing an exact path through its open folder, so there is one behaviour and less code to keep up.

Right now KeptTargetTable::FolderLooks keeps up to eight folder fds of its own in a small ring. It stats each target's last segment with fstatat, and falls back to stat of the whole path when the folder cannot be opened or the path has no folder part. FileLookup::LookUpSize already does the same fstatat-or-StatPath choice through OpenFolderOf. So I'm moving that choice into a static FileLookup::StatIn. LookUpSize will call it, and a public StatExact will call it too. StatExact splits off the last segment, or goes to StatPath for paths with a NUL, with no slash, with the slash first, or with a trailing slash. It means exactly what the path names: links followed, no case folding. The header needs only a forward declaration of struct stat.

CheckOne then takes the lookup plus a scratch string, and FolderLooks is deleted along with its includes. The name passed to fstatat is a view ending at the end of path, so it is NUL-terminated. That is why CheckOne copies target.path into a std::string first. Tests should pin down that a name differing only in letter case is not found, and that a folder that cannot be opened fails as a whole-path stat would.